A journal from an interrupted run can name a temporary file with a folder part, such as "sub/x.txt". Mending has to treat that name as outside the journal's own folder. It should report it and leave the file under "sub" alone. It must not act on a file outside the folder the journal belongs to.

The existing test already checks that mending takes only a whole journal from these programs, and only one that names files of its own folder. It does not cover a name that carries a folder part. A dead run could record "sub/x.txt" as a temporary, and "sub/x.txt.102.part" really exists in a subfolder. A check that looks only at whether the file exists would then let mending remove or rename something outside the journal's folder. I want the rule stated as a test. The first mend line for a run should be the same as the first line of left(".dendro.102.journal", "it names \"sub/x.txt\", which is no file of its own folder"), and "sub/x.txt.102.part" should still be on the disk afterward.

To build the case, I use the in-memory disk. I add the folder "sub" and put the .part file in it. Then another_run records the temporary through Journal over "/work". I compare only the front of the mend lines, so the test does not depend on whatever follows. If mending does not yet refuse such names, the name check in the journal reader probably needs to reject any name with a folder separator, in the same way it rejects other names foreign to its folder.